Opening a task that already has a window open (from the Open dialog, the recent-task list or the start dialog) currently reads and rewrites the file again and produces a second window for the same task. Creating a new task over the file of a task whose panel is open can also replace it underneath that panel. Wanted: reopening brings the existing window to the front instead, and creating over an open task's file is refused. This avoids duplicate windows and stops the open task being changed behind its panel.

Today OpenTask and OpenExistingTaskFile both read the chosen task file, rewrite it in full form and open a window through OpenTaskWindowSteps. Nothing in their contract mentions tasks that are already open, so picking the same file twice probably gives two panels on one file, each able to write it. CreateNewTask asks before replacing an existing task file, but it does not consider whether that file belongs to an open panel. I want OpenExistingTaskFile to be the single place that checks for an open panel first. When one exists it skips the read and rewrite, raises that panel and returns it. OpenTask goes through the same check. CreateNewTask refuses the file of an open panel and reports this like its other failures. It returns null when nothing was opened, as it already does.

The lookup should compare paths in a normalized form, probably canonical or absolute, so that two spellings of one path still match. It also has to handle a task whose file has been deleted since its panel opened. The header comments need updating to state both behaviours. Tests should check that a second open returns the same TaskWindow without rereading the file, that the recent-task and Extended paths behave the same, and that CreateNewTask over an open task's file opens nothing and leaves the file unchanged.